When the preview plays a clip at a changed rate (resampled, so the pitch shifts too), the picture does not keep up with the sound. The sound and the picture drift apart, while a changed speed keeps them together. Rate should set the pace of playback just as speed does, with the two multiplied, so that sound and picture stay in sync at any combination of the two.

Today PlayerClock turns elapsed wall time into media time as m_baseUs + elapsed * m_speed / 100, so only speed sets the pace. The audio side carries speed alone as well: the fifo chunks, AudioEdit's pts mapping and AudioOutput's latency correction all scale by speed. A rate edit resamples the sound and changes how much media time each sample covers, but neither the clock nor the fifo knows about it. I am adding an m_rate to the clock, defaulting to 100. The clock will use elapsed * m_speed * m_rate / 10000, and a pace() accessor will return speed × rate in hundredths of a percent, matching EditConfig::pace().

setRate has to call rebaseLocked() before it changes m_rate, the way I expect setSpeed does, so that time already played keeps its old scale and the clock does not jump. I clamp the rate to 10–1000. Player::changeRate detaches audio first, because the device reports from the old pace would be wrong. The fifo, AudioEdit and AudioOutput all move from a speed in percent to a 64-bit pace. A test should check that at a rate of 200 and a speed of 100 the clock advances twice as fast, that rate and speed multiply, and that changing the rate mid-play gives no discontinuity.